When another user changes an order (for example its customer and LASTUPD stamp) while I am editing it, saving with F7 tells me "资料已被删除 !", which says it was deleted. The save should still be refused, but the message should say the record was modified by another user.

Today the update-conflict path ends with the user seeing "资料已被删除 !", even in the case the test sets up: the row still exists and only CUST and LASTUPD were changed through a second connection. The refusal itself is right. The edit is aborted (isUpdateAborted), the state returns to 1, the navigator leaves editing, and the form reloads what the database holds. Only the wording is wrong. The message code probably treats a stale LASTUPD the same as a missing row, so I still need to look at where it chooses the text. The real fix belongs there, so that a changed row gives "资料已被其他使用者修改 !" and a row that is truly gone keeps the deleted message.

In the tests, both conflict cases should expect the modified message. The unattended run should still expect no box at all, and the message should appear only once. The existing checks on abort, state and navigator stay as they are. It would also help to keep or add a case where the other user really deletes the row, so the two messages stay distinct.